The queue subcommands of lumadex-tool drift from what the window does and are not safe when another program edits the same queue. "add" gives new entries no default origin from the user's settings and ignores the queue's default tiling, so entries added from the command line differ from ones added in the window. "remove" reports every requested position as removed and exits 0 even when a deletion fails. "move" rewrites the whole header from the tool's own copy, which can throw away another editor's concurrent changes. The tool should match the window, report only what actually happened, and leave other editors' work intact.

Right now `Command` builds a `QueueContext` with nothing describing how a new entry should be set up. So `cmdAdd` hands `AddImage` an entry with no default origin and no tiling. The window takes both from the user's general settings and from the queue header's `defaultTiled`. The library is gaining a place in the context for these defaults. Every aggregate initialisation of `QueueContext` in this file, in `context()` and in the convert path, gets one more empty member, though leaving it out would only value-initialise it.

To fill the origin I need the settings, and the settings live in a `platform::Registry`. I'll pass a `const platform::Registry*` through `RunQueueCommand` into `Command` and keep it as a member. A pointer rather than a reference lets callers such as tests run without one. With no registry, `newEntryDefaults()` still sets `tiled` from the header and leaves the origin at the struct's defaults. With a registry, I load the general settings through `settings::LoadGeneralSettings` with `env_`, which already holds the screen width and height from the options. That way the origin limits are worked out against the same screen the tool was told about. I only need the defaults for adding, so I set `ctx.newEntry` in `cmdAdd` and leave the shared `context()` helper with an empty one.

`cmdRemove` currently ignores what `DeleteEntry` returns. It prints `positions.size()` as the removed count and always returns 0. With several editors on one file a deletion can fail, for example because the position is gone or the write fails, and the tool must not claim success then. I'll count real removals and write one line to `err_` naming each position that was not removed. The JSON and text output will show the real count, and the command will exit 1 unless every requested position went. The positions stay sorted in descending order and deduplicated, so deleting one does not shift the positions still to come.

`cmdMove` is the worst case. It calls `MovePosition` on `state_.header` and then `WriteHeaderRetry` with that whole header. If another process added or deleted an entry between opening and writing, this overwrites their header with a stale one. The concurrent `AddImage` now does its work inside `EditHeader` under the header's lock. Move should also go through a library call that re-reads and edits under that lock, so I'll use `q::MoveOrder(ctx, from, to)`. That call no longer serves as the range check, so I check here that both values parse and lie in 1..`state_.header.count`. On failure I keep the existing message and status 2. A failure inside `MoveOrder` is reported as "cannot write" with `fail`'s default status. The bound comes from the count at open time, and another editor may change the count before the move. `MoveOrder` probably has to refuse out-of-range positions itself, which I still need to confirm.

Other things have to change with this. The declaration of `RunQueueCommand` in its header, and every caller (the tool's `main` and any tests), must pass a registry or `nullptr`. I also need to check that including `settings/settings.h` here doesn't create a dependency cycle with the queue library.

Tests should pin down the following. `add` with a registry holding a default origin gives entries that origin, and it keeps the queue's default tiling without a registry. `remove` exits 1 and lists a position it could not delete, and its reported count matches the header afterwards. `move` with 0 or count+1 exits 2 and leaves the file unchanged. A `move` run while another process adds entries loses none of them: the count and the set of paths stay whole, and `CheckSlots` passes.